A standard timing whose first byte is 00 reads with a width of 248, which the width field accepts only in a timing that was read that way. The field currently works this out from whatever the timing holds when its editor is built, not from the block as it was read. Once the rows are rebuilt after an edit, this goes wrong in both directions. A timing read at 248 and changed to another width can no longer be set back to 248. A timing that merely holds 248 gets it allowed. Going back to the as-read width should always work, and nothing else should.

Today the constructor gives the width field a `wholeValidatorHolding` over 256 to 2288. It holds `m_timing.width` when the timing is defined, otherwise 256. `onSetDataParams` treats a width as already stored when it equals `m_timing.width` and passes `storableWidth`. Both checks look at the timing handed to the widget at construction, which is the current state of the block. The editor is rebuilt when its item's rows are rebuilt. So after the user moves a 248 timing to 640, the new widget holds 640, and 248 is refused even though the block was read with it. The as-read state has to come from outside the widget, because only the item can reach the block as read.

So I give the widget a `holdWidth(unsigned)` call, and the item calls it with the as-read timing's width, or 0 when that timing is undefined. This mirrors what the CVT widget and the product ID block get from their as-read sources. `holdWidth` keeps the width only if `storableWidth` allows it, and 0 otherwise. It then rebuilds the validator, falling back to 256 when nothing is held. It deletes the previous validator, because `setValidator` does not free the old one. The constructor calls it with the stored width, so a widget nobody feeds behaves as before. The `widthStored` test in `onSetDataParams` now also requires `m_timing.defined` and a match with `m_heldWidth`. A stored 248 that was never read that way is then no longer taken as stored, and undefined timings never slip through. The header comment should point to `holdWidth()`.

Tests should check three cases. A timing read at 248, edited to 640, rebuilt, then typed back to 248 is accepted and stored. A timing read undefined, or read at 640, refuses 248 even after a rebuild. Changing the aspect or refresh rate on a 248 timing still keeps 248.